When Orvel opens a Markdown file that contains things the editor cannot hold, it drops them without a word. That covers raw HTML blocks and inline tags, HTML comments, horizontal rules and table captions. A common README with a centred HTML logo and a badges comment loses that content. Saving, including autosave after an edit, then writes the file back without it. The user must be told at open (and again at reload) what was left out and how much, and that saving writes the file without it. Save As keeps the original. The document should not be marked modified, and files with nothing left out should open silently.

Today CDocument::Open reads the file, runs Pandoc with the markdown reader, and hands the JSON to the editor page. The only notices shown afterwards are about replaced bytes and an encoding change. Whatever the page cannot represent simply disappears from the document. The file on disk is fine until the user saves, and then it is quietly rewritten without the HTML, comments, rules or captions. With autosave on, any edit triggers that loss without the user doing anything explicit. The underlying cause is that the page knows what it dropped and nobody asks it.

My plan is to ask the page right after it accepts the document. I call Execute("getLeftOut") only on the success branch and keep the raw bytes in a local. A new helper, LeftOutMessage, in a LeftOutNotice header under frame/, turns those bytes, the file and the autosave setting into text. The warning is shown after the encoding notice, with a Warning icon and the Orvel title. I considered marking the document modified, the way replaced bytes do. I reject that here because a modified document is exactly what autosave and the save prompts act on. The user would be pushed toward writing the loss. Told but unmodified means nothing touches the file unless the user chooses to save. I also considered refusing to open such files, but READMEs like this are the common case, and a warning respects that.

The message names the file and lists each kind with its count: HTML block, inline HTML tag, HTML comment, horizontal rule, table caption. It says the file itself is unchanged, that saving writes it without this content, and that Save As keeps the original. When autosave is on it adds a sentence saying that once the document is edited it will be saved this way. That is the honest warning, because autosave on an unedited document must not write anything. Reload goes through Open, so it tells again, which is right since the file is read again.

Edge cases matter for avoiding noise. A heading's own identifier, a <br> line break and a table without a caption are things the editor keeps, so the page presumably must not count them. A plain file has to produce an empty message and no box at all, on open and on reload. If the page fails or Pandoc fails, there is no left-out query and the existing problem message stands. The header comment on Open needs a sentence describing the new notice and stating that the document stays unmodified.

The page-side getLeftOut still needs a look. I need to confirm its reply format matches what LeftOutMessage parses, and that the counts come from the same conversion that builds the document.

The test writes a README with a centred HTML logo, a comment, a rule and a captioned table. It expects exactly one Warning box with the full text and singular counts of one each. It checks that the document is unmodified, that the title is plain, and that the file is byte-identical. Reload must show the same notice again. With Autosave set, the message must end with the autosave sentence, and an autosave tick must leave the file unchanged. Save As to a copy must keep the original and drop the HTML, comment and caption from the copy. A plain file with <br>, a link, a list and an uncaptioned table must open and reload with no boxes.